When a new set of kicks is committed to history, the debug and info log lines come out prefixed only with "PromptDock:". The same lines appear whether the kicks came from a generation or from an import. Reading a log, you cannot tell which flow produced "loaded N samples (generation x/y)" or the note that the first-open preload will not run again. The lines around them are already tagged "PromptDock::onGenerateComplete" or "PromptDock::importFiles", so these two stand out and break the trail. Each path's log lines should name the flow that produced them, consistently.

Two callers use commitNewGeneration: onGenerateComplete, after a generation finishes, and importFinished, after an import. It appends the generation to history, marks initialPreloadDone, applies the prompt state and updates navigation. Along the way it logs a DEBUG line about the first-open preload and an INFO line with the sample count and the generation's active index and total. Both lines use the fixed prefix "PromptDock:". Each caller's own error lines already use a method-qualified prefix, "PromptDock::onGenerateComplete:" or "PromptDock::importFiles:". So a shared helper that cannot say who called it is exactly what blurs the log.

I could log a tagged line in each caller before the call and keep the helper generic. That would duplicate the message formatting and still leave the helper's own lines untagged. Passing the tag in as a string parameter is smaller and keeps the formatting in one place. Each caller passes the same prefix it already uses for its error line. Import passes "PromptDock::importFiles" even though it calls from importFinished, which matches its existing messages. I'll call the parameter tag in the definition. The header declaration names it logTag; C++ doesn't care about the mismatch, but it's worth a glance for consistency.

The declaration in the class header needs the extra const juce::String& parameter. Any other callers of commitNewGeneration need updating too, and the compiler will flag them. Behaviour otherwise stays the same: the history append, the property set and the return value are untouched. A test for import or generation could capture the log and assert that the INFO line starts with the caller's tag. More simply, the existing tests should just keep passing.